Copying views into a SQLite destination is attempted even when the source's dictionary cannot read view definitions. Every view then gets refused with a misleading "encrypted view" reason. A view that depends on a refused view is also named twice in the log. Views should be copied only from sources that can supply their definitions. Each view should be named once, and the refusal reason should mention a missing VIEW DEFINITION permission as a possible cause.

Today CreateViewsOfBatch bails out only when CopyViews is off, the destination is not SQLite, or a choice, container, map, source factory, source dictionary or destination connection is missing. Any source dictionary passes. If a dictionary cannot return definitions, GetViewDefinition probably yields empty strings. The creator then refuses each view as encrypted, which is noise rather than a real answer. I'd rather have the dictionary declare the capability through a ReadsViewDefinitions query, and check it alongside GetDictionary(). The SQL Server dictionary, which reads sys.sql_modules, answers true. Others presumably default to false, which still needs a look in the base class. I prefer this to checking for a specific source kind in the session code.

Separately, in CreateInOrder a view refused for reading an uncreated view gets a Note call at the point of refusal. I suspect it is noted again later, which would explain the double naming, so I drop that call. An encrypted definition can also be empty when the login lacks VIEW DEFINITION, so the message should say so. The e2e test should assert that dbo.OnHidden appears on exactly one log line.